The figures test helper that fetches the document the batch hand-over produces for the demo taxpayer reads the batch's work copy, TRAB99/Decla99.xml inside the demo folder. That file may no longer exist on disk: the work copy now seems to stay in memory. What a reader actually sees is the document placed in the official IRPF folder, and that only happens once it is sealed. The figures should show that handed-over document, even on machines that have no real Java seal tool.

Today HandedOverDocument creates folder_/irpf, runs "batch handover" with the demo as installation and data and that folder as --irpf, then reads demo/TRAB99/Decla99.xml. The old comment says that without the seal tool the official folder gets nothing, so the work copy was the only thing to read. Now the work copy probably stays in memory, so that read returns nothing. The test needs the sealed document in the official folder, which is irpf/<cpf>/<cpf>-0000000000.xml. Getting it takes a seal, and the seal needs Java.

I don't want the test to depend on a real Java or the real seal tool. So I'll put a small "java" shell script in folder_/bin. It takes its third argument as the file and, if that file exists, writes "sealed" into a .conf file beside it. That seems to be what the hand-over checks to decide whether to keep the document. The script is written with std::ofstream, which needs <fstream>, and is made executable with chmod. RunProgram only takes arguments, so it gets an optional environment prefix for that one call, defaulting to empty so other callers are unchanged. I pass PATH with bin placed first. The fake assumes the hand-over calls java with the file in the third position. If that order changes, the fake writes no .conf, the official folder keeps nothing, and the test fails because it reads an empty string. That would show up quickly.